The padding tool and the crop tool each carry their own copy of the "Hide/Display Detailed Controls" button. Each copy has its own button, its own hidden flag, its own click handler and its own list of groups to hide. The two copies are almost identical and could drift apart, and any other tool with a large preview would have to copy them a third time. The toggle should live once, shared by the tool dialogs. Each tool should keep its own captions, its own extra groups and its own rule for when the button shows. The visible behaviour must not change.

Right now CYUVPadding builds a QPushButton named "toggleButton" with the hide caption, hides it and adds it left-aligned to toolArea(). It connects the button to its own ToggleDetails, which flips hidden_, swaps the caption, and shows or hides sourceGroup_, targetGroup_, the size, position and colour groups and statusGroup(). It then calls adjustSize and update. PlacePreview shows the button when details are hidden or when the height exceeds the preview's height. CImageCrop does the same thing with its area_ group and slightly different captions ("<--- " with a space).

I'll move this into ToolDialog, which already owns the source, target and status groups. The base will take the two captions and the tool's own groups, then create, place and connect the button. Its ToggleDetails always hides the source and target groups first, then the tool's details, then the status group. I considered a virtual hook that returns the tool's groups. Passing them once at construction is simpler, and it keeps the order each tool listed. The captions stay per tool so crop keeps its spacing. When the button appears still differs between tools, so ToolDialog exposes the button and detailsHidden(). Padding's PlacePreview and crop's ChooseSource keep their own conditions.

Both subclasses lose toggle_, hidden_, ToggleDetails and their own detailsHidden. Callers of the old public detailsHidden probably still compile, because the base version is public. This still needs a check, as does anything that looked up "toggleButton" by name, which keeps that name. Tests should click the button and check the caption text, which widgets get hidden, and that a second click restores them. For padding, the button must stay visible while details are hidden, even once the preview fits.